The peak meter scans every sample of each mixed block on the audio path, and the loop that finds the largest magnitude runs one sample at a time. It should cost less per block while returning the same peak as today, and NaN samples must still be ignored.

Today peakMagnitude keeps one running maximum and updates it with a "magnitude > peak ? magnitude : peak" comparison. Each step depends on the one before, so the compiler probably keeps the loop scalar. That comparison is also what makes NaN harmless: for a NaN the test is false and the peak keeps its value. Rather than switch to a max intrinsic or relaxed float flags, which could treat NaN differently, I keep eight separate maxima with the same comparison over blocks of eight samples. The leftover samples go into the first lane, and a final pass folds the lanes together.

No lane can become NaN, and an infinity still wins as it does now. A count below eight runs only the tail loop, and zero returns 0. mixInputStreams should call this instead of its own fused scale-and-peak loop, and it only needs to scale when more than one stream was mixed. Tests should check that the result matches a plain scalar scan for lengths just below, at and above multiples of eight, with NaN, infinity and negative samples in varied positions.